The header for drawing objects currently bundles three things. It holds the base object, the interface to the page that shows the sample picture, and the GDI shape subclass. Code that needs only one of these still pulls in all of them. For example, code that talks to the page interface still gets the whole object hierarchy. I want the page interface and the shape subclass each to have a header of its own, with the base-object header keeping only the base class and its geometry helpers. Each user should include only what it actually depends on, and behaviour must stay unchanged.

Right now the object header declares IDesignPage along with the EffectiveZoom helper, then the CDrawObj base with its anchored-rectangle logic, and then CDrawRect with its Shape enum, roundness and handle overrides. IDesignPage is declared in terms of CDrawObj because HasPropsPanel and SetPanelOffsets take a const CDrawObj&. That is why the file opens with a forward declaration of CDrawObj. The problem is coupling. The text and picture watermark headers build on CDrawRect, some other code only wants the page interface, and every one of them gets the full set.

I'm moving IDesignPage and EffectiveZoom into a header of their own called designpage.h. The base header then includes it, because CDrawObj's methods such as AnchoredFromCanvas take const IDesignPage&. Once that include is there, the forward declaration of CDrawObj in the base header is no longer needed, and I drop it. The new page header carries that forward declaration instead, since it only uses CDrawObj by reference. CDrawRect moves into drawrect.h, which includes the base header.

I could have left CDrawRect in place and only split out the page interface. But the text and picture watermarks are the real consumers of CDrawRect, and they are the ones that should name it. Splitting both keeps the base header focused on the base class.

The follow-on work is include fixes. The text watermark and picture watermark headers switch from drawobj.h to drawrect.h. The test file that already includes the image, object and text headers also needs drawrect.h, since it probably exercises CDrawRect directly. The header that includes the progress sink and drawobj.h gains designpage.h as well. Including it explicitly there documents a real dependency rather than leaning on the transitive include.

Since CDrawRect uses DECLARE_SERIAL, its IMPLEMENT_SERIAL and method definitions probably live in the base object's source file. They either move to a new source file or that file must include drawrect.h, and the build lists need checking too. No class layout, enum value, default such as roundness 16 by 16, or serialization format changes. The existing tests should pass untouched apart from their includes. Those tests are what pin this down: a CDrawRect round-trips through the archive with the same shape and roundness, and handle counts stay the same.